The main window has three keyboard and small-screen gaps. When the window is larger than the screen, centring it can push its title bar, and with it the close button, above or to the left of the visible area. Entries in the domain list can only be removed by double-clicking them, so keyboard users have no way to do it. The results table also lacks the keyboard and context actions that other parts of the program offer. The window should stay usable on small screens and by keyboard alone.

Today CentreOnScreen takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there. If the frame is wider or taller than the available area, the top-left corner goes to a negative offset relative to the screen, and the title bar becomes unreachable. I still want to centre the window. After centring, I clamp the frame's left and top so they are never less than the available area's left and top. An oversized window then spills off the right or bottom edge, which the user can live with, and never off the top or left. Windows that fit are unchanged, because the clamp is a no-op for them.

For the domain list, DomainImport::onListDblClick already removes the current entry and does nothing when no row is current. The Delete key can reuse that slot rather than getting its own removal path. platform::ListBox needs a new listDeleteKey signal, raised from keyPressEvent for an unmodified Delete before the base class handles the key. Form1 then connects that signal to the same slot. The removal test should cover the first row too, with both double click and Delete, and check that nothing is removed once no row is current.

The results table gets its actions from a ResultsTableActions object, created right after SetUpResultsTable and parented to the form so it lives as long as the window. It takes the platform because it probably needs clipboard or similar services. I should check what it installs before relying on it.

In the form test, I should assert that the oversized window's top-left lies within the available geometry. Since keyboard access is the theme, it is also worth checking that every focusable control without visible button text has an accessible name.